A text submission has to wait for the accounting application's answer before it is handled. The web port must not stall during that wait: other callers, such as someone loading the menu page, should still be served, however many submissions are waiting at the same moment. When accounting never answers, each submission should be refused with 403 and nothing should be queued. This needs a test that holds several submissions waiting and proves the port still answers.

Today the port's event loop runs on one thread. It accepts connections, reads requests, and hands each complete request to a worker pool from web_workers.h, sized by WebConfig().max_connections. The worker handles the request and hands the connection back through GiveBack. I am replacing that with a few threads that share the one epoll set, each thread handling a whole request itself. They start at one per processor, clamped to between 1 and 4. When every thread has been busy for 50 ms, another starts, up to max_connections plus one. Extra threads end after 30 s idle. The risk in this design is that blocked handlers use up every thread, so the test has to force the number of threads to grow.

The test points accounting at the peer's /hang?s=5 and starts six submitters on their own threads. Six is more than the starting count can be. It waits up to 4000 ms until the peer has seen six /hang requests, so that all six are blocked inside handling. Then, as a different user, it fetches / and expects 200. It also checks that no submission has finished yet, which proves the page was served while they were still blocked.

After joining the threads, each submission must come back 403, because there was no answer from accounting, and the Q directory must hold no queue files. The test file needs atomic, thread and vector.